Converting document text between the Windows-1250 code page and UTF-8 is slower and allocates more than it should. Every string read from or written to a document goes through this conversion, so a large document pays for it thousands of times on load and save. The work is done byte by byte, and output strings grow as they go. Texts are mostly plain ASCII. Conversion should be markedly cheaper, and callers should be able to convert into storage they already own. The results must stay byte-for-byte identical, including how malformed UTF-8 is handled.

Today `Cp1250ToUtf8` reserves `bytes.size()` and then calls `AppendUtf8` once per byte. ASCII bytes go through the same branches as high ones. Because every high byte becomes two or three UTF-8 bytes, the reservation is too small for any text that has accents, so the string regrows while it is being filled. `Utf8ToCp1250` appends one char at a time after `NextCodePoint` and `EncodeCodePoint`. `Cp1250Length` calls `NextCodePoint` for every character. The string helpers on top of this add their own allocations: the reader copies the raw bytes into a `std::string` before converting them, and the writer builds a temporary encoded string for every field.

The high half has only 128 entries, so I can compute their UTF-8 forms once, at compile time, from `kHighHalf`. The result is a constexpr table of length and up to three bytes, and the per-byte branching goes away. For the ASCII runs that make up most text, I scan eight bytes at a time. I `memcpy` each word into a `uint64_t`, which avoids alignment and aliasing trouble, and test it against the mask `0x80` repeated in every byte. When a word has a high bit set, or fewer than eight bytes remain, I finish byte by byte, so the run length is exact. Byte order does not matter because the mask covers every byte. I could keep `AppendUtf8` and reserve two or three times the input size instead, but that wastes memory on ASCII and still branches on every byte. Intrinsics would be faster but tie the code to one platform.

Decoding measures the exact output length first and then fills a buffer of that size. Text that is entirely ASCII becomes a plain `assign`. I add an overload that writes into a caller's `std::string` and calls `clear` and `resize` on it. A reused string then keeps its capacity, and the whole text costs at most one allocation. One consequence is that the input must not be a view into that same output string. For encoding, I add an overload that writes through a `char*`. The output never needs more bytes than the UTF-8 input has: every code point takes at least one UTF-8 byte and becomes exactly one code-page byte, and a malformed sequence consumes one byte and yields one. So a buffer of `text.size()` always fits, and the string-returning version can size its string that way and then shrink it to the returned count. `Cp1250Length` can count whole ASCII runs at once, because each ASCII byte is one code point.

Edge cases I need to cover are empty input, which gives an ASCII run of 0 equal to a size of 0 and assigns nothing; inputs shorter than eight bytes; a high byte at each position inside a word; and a high byte as the very last byte. After each high byte the decoding loop takes the next ASCII run, so every pass starts on a high byte.

The callers change along with this. The string writer can encode short texts into a fixed stack array and fall back to the string version for long ones. The reader can convert straight from a view of the reader's bytes, cut at the first zero, into the caller's `text`. That requires `ReadBytes` to become a non-copying view, which still checks the count against the bytes that remain. I should also look over any other users of these conversions.

Tests should check that all 256 byte values round-trip and match the previous output. They should mix ASCII runs of lengths around multiples of eight with high bytes, check that a reused output string with old contents comes out correct, and check that malformed UTF-8 still yields the same bytes through both encode overloads. Finally, `Cp1250Length` should agree with the length of the encoded result.